A device scan currently resolves the COM port table again in every worker, through each PathOf or Table call, and each resolution reads settings and directories under one shared lock. The scan should resolve the table once. Tests need a way to check that it does.

At present CComPortMap::Table takes g_TableLock and builds the whole table from QSettings and the enumeration folders. The header notes that every PathOf call does the same work. CZelCommunications calls Table in SearchComPorts and PathOf in OpenPortNumber and PortExists. During a scan, every worker therefore resolves the table for itself, one at a time under the lock. The fix is to give the communications object a table that is resolved once for the scan. It falls back to CComPortMap only when that table is empty. Who fills m_PortTable, probably the scanner before it starts the workers, still needs a look.

To prove this, a counter is needed in this file. I plan a std::atomic<int>, incremented inside Table after the lock is taken, and read through a static ResolveCount. I make it atomic rather than guarding it with g_TableLock so that tests can read it without blocking. The counter grows across the whole program, so the test compares before and after each ScanForDevices round and expects a difference of exactly 1 in both rounds.